A text search of the order queue that goes through the text index, with a filter in receiving order, is slower than it needs to be. Finding the matching orders is cheap, but the single statement that ranks them and picks out the page spends most of its time sorting them, and it sorts them twice. These searches should get quicker while returning exactly the same rows in the same order for every offset and limit. That includes ties within one second and offsets past the last match. Nothing callers see should change.

Today `order_search_statement` prepends the CTE chain from `ranked_candidates` to the page query. `found_ranks` is materialized with a sort number `g` for each match. That number puts short-id hits first, then order-number hits, then the rest, and within each group newest first. `found_count` counts the matches. `page_ranks` takes the page's numbers: sorting from the front when the page lies in the first half, and from the back otherwise. `page_bounds` keeps their min and max. The page then reads in full only the orders whose `g` lies between those bounds, and it subtracts from OFFSET the count of matches below the lower bound. The logic is sound, but the engine's sorts of `found_ranks` cost more than finding the matches does.

My plan is to split the work. A new statement, `order_search_matches_statement`, returns just each match's key and sort number. It is the old `found_ranks` body, now named `ranked_matches`. In C++ I read those rows, sort them by number, and take the numbers at positions `offset` and `min(offset+limit, count)-1`. I collect every key whose number lies in that inclusive range and hand them to the page statement as a JSON list in ?13, read back through `json_each`. The page offset becomes `offset` minus the number of matches whose number is smaller than the first one, which I find with `lower_bound`. I keep passing keys rather than bounds because the page statement then needs no knowledge of the numbering. A temporary table would need writes, and the queue runs on a read-only connection, so it is not an option.

Because the search now reads twice, both reads have to come from one snapshot. Otherwise a write between them could shift the ranks or drop a key. So `search_orders` wraps the borrowed reader in `storage::Transaction::begin`, confirms the session on that transaction's connection, and runs every branch there. A failure to begin is reported through `db_error_text`, like the other database failures.

The edge cases are these. If `offset >= count`, I return an empty page without running the second statement. Ties in one second matter most. Because the key range covers every match equal to the first or last number, matches that share a number with the page edge all come along, and the page statement's own ORDER BY settles their order; the adjusted offset counts from the first of them. A match row with a null key or number fails loudly instead of being skipped. The parameter lists change too. The matches statement takes ?1 through ?12 with ?9 and ?10 null. The page statement takes the limit and the adjusted offset in ?9 and ?10, null in ?11 and ?12, and the keys in ?13.

Other code has to follow. The header comment on `order_search_ranks_first` should describe the two-step read and declare the new function. The query-plan tracking list needs entries for the matches statement, for all orders and for one day, with the index query and plain-text flag as samples. It also needs entries for the page read by keys, with nulls and a sample JSON list. The index-walk branch and the plain queue branch keep their current parameters.

Tests should check that paging through a ranked search gives the same sequence as before for every page. They should include a page boundary falling inside a run of matches received in the same second, an offset equal to or beyond the match count, a limit reaching past the end, and the day filter with its received-time bounds. A query-plan check should confirm the matches statement still goes through the text index and rank rows, and that the keyed page walks no growing table.